When the program's folder name contains a line break, a control character or a per cent sign, ticking the desktop shortcut option writes nothing and says nothing. The user should be told why. When the program runs from its package, which has its own menu entry, it should not add a second entry. The read-only error message should also be more exact.

Today `update_profile_shortcut` returns an empty status when `launcher_text` refuses the program path. The caller in `apply_options` therefore sees success, and the user gets no message. I'll return EILSEQ in that case. `apply_options` will map EILSEQ to a new explanatory text instead of the generic cause text. That text goes in the text table, where `prepare_files` fills it with a plain sentence about line breaks, control characters and per cent signs. I'm also adding `package_entry_name` there, so startup can find the package's own desktop entry. When `app().package_entry` is set, the update returns early so no duplicate entry gets written.

The EROFS wording becomes "on a read-only file system". A new `read_only_cause` helper tells EROFS apart from EACCES, so that message will be shown in its proper place. Tests should check two things. First, a "50% off/" folder gives the refused text followed by the not-saved message, and no file is written. Second, when a package entry is set, the checkbox shows as ticked and disabled, and nothing is written.